The views get the same settings from two places, and the two do not always agree. The version shown in the signature area is formatted on its own: when the build number equals the short version it reads like "1.2 (1.2)", while the app's own version text shows just "1.2". Whether motion is reduced is also exposed twice, once by the motion helper and once by the theme. Each setting should have one source, so every view shows the same thing.

Today `SignatureLinks` reads `CFBundleShortVersionString` and `CFBundleVersion` in its constructor and builds `version_`. It appends the build in parentheses whenever the build is non-empty. `IridaneApp::version()` does its own formatting and leaves the build out when it is empty or equal to the short version. Two copies of the same rule have already drifted. I'll keep one formatter, `UpdatesText::versionText`, and have `IridaneApp::version()` call it. Then I drop the `version` property, its getter and `version_` from `SignatureLinks`, and views that need the version take it from the app. The same cleanup applies to `Motion`. It forwards `ThemeController::reduceMotionChanged` and reads `reduceMotion()` from the theme controller, which only mirrors what QML can already read as `Theme.reduceMotion`. Once the property, the signal and the custom constructor are gone, `Motion` only converts springs and can inherit `QObject`'s constructor.

Every QML binding to `Motion.reduceMotion` or to the links' `version` has to move to `Theme.reduceMotion` or to the app's version. I still need to search the QML for these. A stale binding would probably only log a warning and quietly evaluate to undefined. Tests should pin down the version text in three cases: an empty build, a build equal to the short version, and a different build. They should also check that a view's motion still follows a change to the theme's reduce-motion setting.